In the grid, pressing Tab on the last cell of the last row jumps to the top of the list, and Shift+Tab on the first cell of the first row jumps to the bottom. In a long list this loses the user's place. Tab should instead stay on that same row.

GridViewEh::moveCursor currently hands Tab (MoveNext) and Shift+Tab (MovePrevious) to QTableView::moveCursor. The base class wraps around: past the last cell of the last row it lands at the start of the list, and before the first cell of the first row it lands at the end. Inside the list that is fine, because Tab from a row's last cell going on to the next row's first cell is wanted. So I only need to catch the wrap itself. I spot it by remembering currentIndex() before the move and checking whether MoveNext gave a smaller row or MovePrevious a larger one. Comparing rows, rather than guessing from the model's row count, catches exactly the case where the base class wrapped. When it has wrapped, I stay on the old row. Going forward I land on its first visible column in visual order, going back on its last. To get those I walk the header's logicalIndex and skip hidden columns. If no column is visible I return the old index.

The frozen-column handling for MoveLeft that comes after this is left as it is. The test should pin three things down. Tab from the last column of a middle row lands on column 0 of the next row. Tab from the last cell of the last row stays on that row at column 0. Shift+Tab from the first cell of row 0 stays on row 0 at the last column.